When a folder holds two files whose names differ only by a letter the code page cannot spell, such as ā.csv beside a.csv, the viewer's open dialog refuses both. Picking or typing either one in the dialog ends in "Fehler !: Datei nicht lesbar !", so neither file can be opened that way. A name picked in the list or typed in that folder says exactly which file is meant, and that file should load. A full path typed into the box cannot tell the two apart, so it should still be refused.

Today the 8-bit path the dialog returns is mapped back to wide characters folder by folder. Each piece is compared against the names on disk, each converted as the dialog converts. One match is taken as it is on disk. No match is taken as the code page reads it. Several matches leave the whole path empty, so opening it fails. That never loads the wrong file, but for a look-alike pair it also loses the user's real choice, because the 8-bit last piece is ambiguous.

The dialog's name box still holds the wide name that was picked or typed. I want to capture that text as the dialog goes. I'll set a WH_CALLWNDPROC hook on the current thread around GetOpenFileNameA and read cmb13 on WM_DESTROY. When that text is a bare name with no backslash, slash or colon, and it converts through CP_ACP to the path's last piece (compared with lstrcmpiA), I take it as the last piece. The folder pieces still go through the existing matching. A typed full path contains separators, so it falls back to the old refusal. A subclassed dialog or a custom template would be heavier than this hook. FileDialogRun has to start the watch before GetOpenFileNameA and end it after.

The test needs to show both sides. A full path to either member of the pair, typed from anywhere, stays unreadable. In the pair's folder, typing MACRON_NAME loads the macron rows, and typing PLAIN_NAME loads the plain file's single row. To get into the folder, I type the folder's path first and wait until the name box empties before choosing the name.